The equation-of-time routine depends on program-wide state. Its effect switches, the user's eccentricity and obliquity overrides, and the phase shift are all read from shared globals, and the routine writes the eccentricity it used back into a global. Because of this, its tests have to reset shared state before and after every case, and a test cannot simply say "compute with these settings."

I want the astronomy calculation to depend only on the date, the time and the settings passed to it. It should return the equation of time together with the declination and eccentricity it used. The program should keep its on-screen switches and displayed values, and the plotted curves should not change.

The presentation code calls the equation of time in three places. CurveStart and DrawPlotFrame use it to seed LastEoT, and DayStep uses it for each day's point. Every call has the form EquationOfTime(date, StepTime, Declination): it hands over Declination as an out-parameter and leaves the switches and overrides to be picked up from shared state. DrawPlotFrame sets EccentricityOn to true and ObliquityOn to false just before its call, so the curve phases steer the computation only through those globals. The displayed Eccentricity is likewise whatever the routine last wrote. This coupling is why the tests call StartUpEquationState in both SetUp and TearDown.

The astronomy side is moving to a signature that takes an EquationParameters value and returns SolarTerms, which carries Equation, Declination and Eccentricity. The state still has to live somewhere, because parameter entry and the curve phases set it and the presentation shows it. So I am defining the eight globals and StartUpEquationState in this file, and the header comments document them as "the parameters of the equation of time, as the parameter entry and the curves set them." The definitions that currently sit on the astronomy side have to go, or the link will find duplicates. I still need to check where they live today.

I could have the three call sites build the parameter struct themselves, or keep a struct member in the presentation instead of separate flags. The entry and curve code probably assigns the individual globals in several places, though, so keeping the flags and adding one small wrapper, EquationOfTimeOfRun, touches the least. The wrapper packs the current flags into the struct, calls the routine, copies Declination and Eccentricity back into the globals, and returns the equation in radians. Each call site then stays a single RadiansToMinutes(...) expression, and the order of effects is unchanged: DrawPlotFrame still flips the switches before it computes.

There are a few risks. The brace initialiser depends on field order, so I must confirm the struct declares EccentricityOn, ObliquityOn, UserEccentricitySet, UserObliquitySet, UserEccentricity, UserObliquity and PhaseShift in exactly that sequence. Swapping the two bools, or the two long doubles, would compile silently and give wrong results. Eccentricity now changes only through the wrapper, so anything that reads it before the first step sees the start-up value of 0 unless other code sets it. StartUpEquationState has to be public, outside the anonymous namespace, because the header declares it.

The tests can drop the global resets and set a local parameters struct instead, reading declination and eccentricity from the returned terms. They should keep pinning the start-date cases for each switch and override. They should also check that obliquity alone gives about -0.0145144 radians, and that a switched-off effect ignores the user's value and yields exactly 0.